The test helper that mounts a temporary tmpfs always creates a 4 MB filesystem, and its name implies it is only for read-only mounts. Some tests need a writable tmpfs of a different size, for example a smaller one to exhaust space or a larger one to hold more data. The helper should accept a size while keeping 4 MB as the default, and its name should reflect that it serves general test use.

Right now ReadOnlyTmpfs creates the directory and mounts tmpfs with the fixed option string "size=4m" and the flags MS_NOSUID and MS_NODEV. The destructor lazily unmounts with MNT_DETACH. The object is read-only only if a test calls makeReadOnly(), so the name already overstates what it does. I'll rename it to TestTmpfs. I'll add a size string parameter that defaults to "4m" and build the mount option as "size=" plus that value. That way, existing callers get exactly the same mount as before. Taking a string rather than a byte count lets callers write the same suffixes tmpfs accepts, such as "64k" or "1g", without me doing any unit conversion. The catch is that a malformed size reaches mount() unchecked. mount() will then fail, and the existing runtime_error with strerror should surface that clearly enough.

The rest of the class stays as it is: deleted copy operations, makeReadOnly's remount, and the error handling. Every use of ReadOnlyTmpfs in the test sources probably needs updating to the new name, so I'll search for them. A test should mount with a small non-default size and check that writing past it fails with ENOSPC. A second test should confirm that the default still gives a usable 4 MB mount.